When the installer places an item that an extraction during this same run put into a temporary folder, it copies the item into place. That temporary folder is deleted afterwards anyway, so the copy only wastes time and disk space. These items should be moved instead, and anything else should still be copied as it is today.

Right now `_installItem` always calls `fileManager().copyPath(item, partial, &copy)` into a temporary path beside the destination. It fills in a `CopyOutcome` whose `folder` and `descendants` later drive the progress counts. For items extracted into `_finishedTempFolders`, the copy is pure overhead, since those folders get removed once their contents are installed. I'll declare a private helper in the header, `_takeExtractedItem`, and try it first. It checks whether the item sits inside one of the finished temp folders and moves it with `movePath`. If the move isn't possible, it returns false and the existing copy runs, so callers see the same outcome either way.

On edge cases, symbolic links are skipped and copied, so the move never acts on a link. A failed move, for example across file systems, falls back to copying. After a successful move, the helper must fill in `outcome->folder` and `descendants` itself, or the progress accounting goes wrong. Tests should cover four things: an extracted file is moved and the source is gone, an extracted folder reports the right descendant count, a symlink is still copied, and a non-extracted item is still copied.